When a reply is parsed without preserving white space, every indentation and newline text node between elements is still built in memory and only stripped afterwards. Large, pretty-printed replies waste allocations this way. Ordinary layout white space should be dropped during parsing, with the result unchanged.

ParseReply currently hands libxml2 a fixed set of options: no network, no errors, no warnings. Because of that, whitespace-only text between elements survives parsing even when preserveWhiteSpace is false. DropLayoutWhiteSpace then removes those nodes afterwards, so they are allocated and freed for nothing. libxml2's XML_PARSE_NOBLANKS can discard most of these blank nodes as it parses. The options become a mutable int, and the flag is added only when preserveWhiteSpace is false, so the preserving path behaves as before.

NOBLANKS uses its own heuristics. For example, it keeps blanks in some mixed-content situations. So I keep the DropLayoutWhiteSpace pass instead of replacing it, and it settles whatever the parser leaves behind. The new option must not change the well-formedness and DTD-refusal checks. A test should parse indented XML with preserveWhiteSpace false and confirm the tree matches what it was before. It should also confirm that whitespace is kept exactly when preserveWhiteSpace is true.